The export benchmark keeps its own private helpers for reading peak resident memory and elapsed seconds. Another benchmark, probably one for the new Import TXT, needs the same measurements. I want these helpers shared from the common bench header so each benchmark reports time and memory the same way.

Today the export benchmark's main file defines peakMiB and seconds in an anonymous namespace. peakMiB reads /proc/self/status, finds the VmHWM line, takes the first number after the tag and divides it by 1024. It returns 0 if the file cannot be opened or has no such line. seconds turns a QElapsedTimer's nanoseconds into a double. The shared bench header already holds inline helpers such as FillLoans in mirel::bench, so that is the natural home for them. I will move them there as inline PeakMiB and Seconds, which matches the header's naming. I prefer this to copying them into a second benchmark, where the two copies could drift apart.

The header then needs QElapsedTimer and QFile includes. In the export benchmark I drop the anonymous-namespace copies and call bench::Seconds and bench::PeakMiB. Its includes are worth a quick look once QFile is no longer needed there. The behaviour stays the same, including the 0 fallback off Linux. The check is that both benchmarks build and print the same kind of figures as before.